When an edge line in a graph file is malformed, the stored error reason should say which column is wrong and quote the offending text. A very long token must never overrun the 513-byte reason buffer, and the closing quote must always survive.

ASGraph keeps its failure reason in errReasonText, a fixed char[513], and setComment already copes with a similar limit by clipping at 512. Edge-line validation probably writes its reasons inline at each check, which makes every check several lines long. It also leaves the quoted token's length to chance: a long token can push the reason past the buffer or lose the closing quote. I want each check to read as one line, so I'm adding two private fail overloads that both return false. One stores a plain reason through snprintf. The other takes a prefix plus the text and its length, and shortens only the quoted text. The room it leaves for that text is the capacity of 512, minus the prefix length, minus one byte for the quote. That keeps the quote even when the token is huge.

Passing an explicit length matters because tokens point into the line and are not NUL-terminated. The size arithmetic assumes the prefixes are short string literals; a prefix near 512 bytes would underflow, so the callers have to keep that limit. Per-line parsing moves into readEdgeLine, which reuses the forward and backward ASEdgeWeight records across lines to avoid churn, and the load loop needs to call it. A test should check that an oversized bad token yields a 512-character reason ending in a quote, and that a short one is quoted in full.